R extension registers on FX3G/FX3U cannot be read or written today. The client has one device map per family, the programming port's, and it has no rows for R. Users on MC protocol 1E Ethernet adapters need R. Device checks and layouts should follow the protocol in use. Asking for R over any other protocol should fail with a clear reason.

Right now checkDevice(Family, Device) looks up the family's single programming-port map. It then checks ranges and locate() against that map. layOut(Family, ...) calls checkDevice and reads map::familyMap(f) too. Both are therefore tied to the programming port's rows. MC protocol 1E addresses devices by name and gives R a row of its own, and that row sits above the 16-bit space. So I want the check to run on whatever FamilyMap a protocol supplies. I'll declare checkDeviceOn(const map::FamilyMap&, const Device&) and an accessor mc1eDeviceMap(f) in this internal header. I'll forward-declare map::FamilyMap rather than include devmap.h, and add <optional> for the return type.

checkDevice with a Protocol picks the map: the programming map, link::deviceMap, or mc1eDeviceMap. When R has no address on the chosen map, the error should say R is reached over mc1e only. layOut needs an overload taking the map, and its address bound needs raising beyond 0x10000 so the R rows fit. Tests should pin down the following: R0 passes on mc1e, R0 fails with that message on programming and computer-link, and a layout of R words is accepted.